Controls only let a form see raw virtual-key codes in key down and key up. They cannot react to the character the user actually typed, such as a letter or a digit, or swallow it before it reaches the control. This matters for things like type-ahead filters and input restrictions.

Separately, a control's tooltip and accessibility information never say which key triggers the control, so mouse users and screen-reader users both miss the shortcut. I want to set a key label like "Alt+V" per control, have the tooltip show it after the hint, and have assistive technology announce it as the control's shortcut. The hint text itself should stay unchanged.

Today TWinControl has OnKeyDown and OnKeyUp. Both are TKeyEvent, which carries a uint16_t virtual-key code that a handler can zero to swallow the key. There is nothing at the character level. I'll add a TKeyPressEvent that takes a QChar by reference, an OnKeyPress member, and a virtual KeyPress that calls the handler through CallHandler, the same way KeyDown and KeyUp do. The contract goes in the header comment. It fires only for characters typed without Ctrl or Alt, and only after KeyDown has let the key through. Setting the character to null swallows it. The place where widget key events get turned into these calls still needs a look, to make sure that ordering and the Ctrl/Alt filter actually hold. A test should confirm that a zeroed key in KeyDown produces no KeyPress, and that a null character never reaches the widget.

For the shortcut, I don't want to bake the key into hint_. That would change what Hint() returns, and the accessible Description reads Hint() directly. So I'll keep a separate hintKey_ field with HintKey and SetHintKey. ApplyHint will build the tooltip as the hint followed by " (key)" when the key is non-empty. The tooltip is still cleared entirely when ShowHint is false.

The accessible wrapper will answer QAccessible::Accelerator with HintKey(), so screen readers hear it as the shortcut. Edge cases to pin down: an empty key adds no parentheses; a key set with an empty hint gives a tooltip of a space followed by the parenthesised key; and toggling ShowHint or ParentShowHint keeps the key in the tooltip, since it goes through ApplyHint.